The choreography text that make writes gives every key as a raw row number (20 a second), and its sections as "bar N (t s)". A person editing the file by hand has no musical way to find a key. This matters most in a joined show, where the tempo changes at each crossfade and one global "bpm/beats" header cannot describe it. Keys should be written as BAR:BEAT on the grid of the song that is playing at that moment, and every one must read back to the exact same row.

Right now Maker::format prints each key as a "%-7d" row and each section as "row N" with a "bar %d (%.1fs)" label. Below the sections it writes one "bpm"/"beats" pair taken from m_. A join_songs map has several songs with their own tempos, so that one header is wrong for every song after the first. A bar number worked out from m_.bpm would drift once the second song starts. What I want is a small helper built from the MusicMap. It would give two things: the grid declaration lines, which go in place of the bpm/beats header, and a text for each row, in the form bar:beat, with a fraction added when the row falls between beats. I would rather put this in its own helper than inline it in format, because the parser in show_text has to accept that same grid, and because a test can then check both ends against each other.

The edge cases are rows that land between beats and need a fractional part. Rows that sit exactly on a beat must print with no '.' at all. Bar numbers across the crossfade also need care: the second song's first full bar after the fade has to carry on from the first song's bar count, not start again at 1. Section labels drop their own bar field, because the time column now gives it.

The test runs over a plain song_map at an odd tempo (97.3) and over a two-song join. It parses grid_lines with parse_show_text and checks that row_of_time turns every row up to m.end back into that same row. It samples beats to make sure they print as clean "bar:beat" text. Last, it pins the second song's first bar after the fade as "24:1", and the next beat as "24:2".